When a fisher's maximum catch rate or maximum effort is left blank, it is stored as 0. Today that 0 is treated as a real limit. Every outcome is then scored as if the fisher caught nothing and made no effort, and the fisher's response to any management scenario is meaningless. An unset maximum should mean that no limit applies. Outcomes should be scored on their actual catch and effort, and the minimum score should still be sensible when either maximum, or both, is missing.

Right now DeriveLimits computes relativeMaxCPUE_ as MaxCPUE times totalEffort_ over totalCatch_, and relativeMaxEffort_ as MaxEffort over totalEffort_. With a stored 0 both become 0, so any clipping against them pins catch or effort to zero. The minimum-score effort has the same flaw. When MinCPUE is not positive, or MinCatch/MinCPUE exceeds MaxEffort (always true when MaxEffort is 0 and the ratio is positive), minEffort falls back to relativeMaxEffort_, which is 0. I could ask users to enter large numbers, but blanks are the natural input. So I'll map a non-positive maximum to Infinity: the relative limit is Infinity when the maximum is 0.

The minimum-score effort then can't just reuse relativeMaxEffort_, because Utility at infinite effort is nonsense. Without a maximum effort the leaving effort should be 0. The MinCatch/MinCPUE comparison against MaxEffort should only apply when MaxEffort is set. Otherwise a fisher with a minimum catch rate leaves at MinCatch/(MinCPUE·totalEffort_). The case with no recorded catch or effort keeps its own branch.

The test should cover three cases: neither maximum entered, only the catch rate missing, and only effort missing. In each it should check the relative limits, which are Infinity or the finite value. It should check that MinimumScore equals Utility(0, 3) when MaxEffort is set and Utility(0, 0) when not. And it should check that a modest outcome scores its own utility, floored at the minimum, and not Utility(0,0).